Today the laser-pointer pump can only be built from a VROverlay object, so it only ever serves that one dashboard overlay. It quits the whole application when the runtime asks to quit, and it does not say when the runtime shows or hides the overlay. A long-running program, such as a service with a world overlay, needs more than that. It must drive events for any overlay handle and keep following an overlay that was created again after a reconnect. It must survive the runtime going away, and it must react when a dashboard tab is opened or left.

Right now VRMouse takes a VROverlay* and copies its handle in the constructor, and there is no way to change that handle afterwards. The pump timer can be started but never stopped from outside. On VREvent_Quit, quit() acknowledges with AcknowledgeQuit_Exiting, stops and tears down the timer and ends the application. VREvent_OverlayShown only calls window->update(), and VREvent_OverlayHidden is not handled at all. That works for a one-shot dashboard app. It does not work for a process that outlives the runtime, reconnects and re-creates its overlays, and so ends up holding new handles.

I want to keep the existing VROverlay* constructor but have it delegate to a new constructor that takes a raw vr::VROverlayHandle_t, so any overlay can get a pump. A setOverlayHandle setter covers reconnection without tearing the pump down. Replacing the object would lose the connected signals, and the pump state is static per process anyway. For quitting I add an exitOnQuit flag that defaults to true, so current callers keep their behaviour. When it is false, quit() still acknowledges the quit, only stops the timer and emits quitRequested. The timer stays in place, so startPump works again after a reconnect. I also add a public stopPump for the case where the runtime disappears without a quit event. The overlayShown and overlayHidden signals let the owner react to a dashboard tab opening or closing. The existing update-on-show stays as it is.

Tests should check several things. With exitOnQuit false, a quit event emits quitRequested, the application keeps running and startPump returns 0 again. A show event should emit overlayShown and still update the window, and a hide event should emit overlayHidden. After setOverlayHandle, events for the new handle should be pumped. The simulator's dashboard open/close helpers are probably the way to drive those show and hide events.